The sample game generator writes scripts, game tables, sound and an optional patch, but it writes no frame data. A generated sample game therefore lacks frames. I want frame assets written into the sample game's data tree like the other data, so the sample is complete for testing.

Right now main calls the sample writers in order. SampleScriptPack saves into data/scr03/03.pbsc, WriteSampleGameTables fills data/tbl03/, and WriteSampleSound gets the base directory. WriteSamplePatch runs only when withPatch is set. Nothing produces frame data, so any tool or test that loads frames from a generated sample finds nothing. The other writers live in tools/datakit headers, one per data kind. I'll follow that pattern with a SampleFrames header exposing WriteSampleFrames, which takes a directory path the way the table writer does. I'm choosing data/frm03/ to match the scr03/tbl03 naming.

The new call goes inside the existing try block, before the patch step. That way a failure to write frames is reported through the same "make-sample-game:" stderr message. I still need to check whether WriteSampleFrames creates the directory itself, since the table writer probably does. The build files also need to pick up the new source. A test should generate a sample and check that frm03 exists and its frames load back correctly.